On LP64 hosts, reading and writing messages copies every message between the host's 8-byte-field records and 32-bit PASSTHRU_MSG copies. Writes go through a per-thread copy buffer and read logging narrows each record. The message paths should read and write the host's records where they are, in either form, without these copies.

Today the read path logs through log_read_messages. For the wide form it builds a cChannelMsg per record to narrow it before msgs_text. The write path's transmit_messages keeps a thread_local array of PASSTHRU_MSG, regrows it when the count exceeds its room, and narrows each message's fields into it and memcpy's its data. The receive queue already writes in the host's layout through HostMsgFields, so the transmit engine, validation and formatting are the parts still tied to PASSTHRU_MSG. My plan is to move HostMsgFields out of the FIFO header into a shared msg_view.h, with a cMsgView and cMsgRef that read fields in either layout. Then valdra_outbound, the channel's virtuals and msgs_text/msg_text take the view.

In this file I add host_msg_fields<N>, which picks fields32 for the narrow form and fields64 otherwise, and host_msg_view<N> so callers don't repeat that choice. The FIFO's private wide_fields_size and wide_msg_size constants give way to shared msg_fields64_size and msg_record64_size. A static_assert ties those to sizeof(cWideForm::Msg) and offsetof Data, so a layout mismatch fails at compile time. Tests should check that wide-form writes and read logs give the same bytes and text as the narrow form. The fits-in-32-bits check for LP64 fields still has to run before transmit, now on the view. Every channel subclass overriding the changed virtuals needs updating too.